The archive has no cheap way to report which days a given meter's stored records span. Callers that want to show a meter's date range, or bound a day selection, have to load the records to find it. They need the first and last day, and a clear "no records" answer.

CSqliteArchive already answers per-meter questions such as NewRecordsStart, but nothing returns the span of days a meter's records cover. Loading every record just to find the extremes would be wasteful. I'll ask SQLite for min and max of stored_time over the records table, filtered by meter_id, and divide each by 1000000. That should leave the YYYYMMDD day as the meter's own fields give it, with no conversion into the local clock. This probably relies on stored_time holding an integer whose top digits are the date, which I should confirm, because integer division only truncates as intended on integers. The query only reads, so unlike DeleteRecords it needs no CheckWritable.

The edge case is a meter with no records. The aggregates still return one row, but with NULL values, so I test value(0).isNull() alongside exec and next and return false, leaving the out-parameters untouched. The declaration belongs in the header next to NewRecordsStart, with a comment. Whoever wants the range still needs wiring up. A test should cover three things: a meter with no records returns false; records over several days give the right first and last day; and another meter's records don't widen the range.